Closing the program today just ends the process. The DM session is never released, and the log gets no end-of-run record. Messages that pop up while nobody is watching show on standard error but never reach the log. The program should close in an orderly way, release the session and mark its end in the log. Unattended message boxes should also be logged, so that runs can be audited afterwards.

Right now Context::EndProgram calls std::exit(0) and does nothing else. Every object held in the session stays alive until process teardown, if it is torn down at all: the libraries collection, the current library, the SQL object, the application and the helper. The log also has no marker for where a run stops. Until the main window has its own shutdown path, this is the one place the program ends, so the cleanup belongs here. I release the objects that depend on others first: FusionLibraries, CurrentLibrary and pSQL, then FusionApplication. SessionHelper may be null, so I call Stop() on it only when it exists and then reset it. After that I write the end line through SetStatus, made from ProductName plus the long date and time, and close the log with HyphenLine.

The constructor is the other half. Ui needs to send unattended message text to the log, so I give it a LogSink lambda that captures this and calls LogMessage. This ties the Ui's lifetime to the Context, which holds it, so that should be fine. A test should confirm that the session members are empty after shutdown, that Stop runs once, and that the log ends with the end line followed by a hyphen line.